The name dialog tests for a new package and for a board name only pass when the test dialog really becomes the active window. They wait for activation, send Tab, Shift+Tab, Enter and Escape to the native window, and check hasFocus(). On a display with no window manager, or wherever activation is slow, the keys never reach the fields. The focus checks then fail, and a dialog nobody closes can leave the run hanging. The tests should check the same behaviour however the display activates windows: Tab order, wrap-around, Tab selecting the field's text, Enter as OK and Escape as Cancel. They should also always finish.

These tests rest on the window system. TabMovesBetweenTheFieldsOfANewPackageAndEnterIsOk begins with qWaitForWindowActive on the shown dialog. It sends every key through shown.windowHandle() and reads focus from QApplication::focusWidget() or hasFocus(). The same applies to the Tab and Backtab steps in PackageDialogEditsNameAndAuthorWithoutABoardNameField. If the dialog never becomes active, QApplication::focusWidget() is not its field and hasFocus() is false, even though the dialog's own focus widget is correct. Keys sent to the native window may not be delivered to anything. The final Return or Escape then never closes the modal, and ShowPackageDialog or ShowBoardNameDialog waits forever.

I want to send each key straight to the widget that currently has the dialog's focus, using shown.focusWidget(), and compare shown.focusWidget() with the expected field. The dialog tracks that widget whether or not its window is active, so the tests no longer depend on activation. The wait for activation goes away. Instead I assert at the start that the first field, ENazwaZestawu, holds the focus. The real window system's delivery of these keys is tested under Xvfb, and a comment should say so, so nobody thinks that path is now untested. I also keep both forms of Shift+Tab in the steps, Backtab and Tab with Shift, and update the comment to name them.

Taking the window out of the path exposes a real gap in SkinnedDialog::FocusNextField. It calls setFocus with TabFocusReason or BacktabFocusReason and leaves selecting the text to the line edit's focus-in handling. An inactive window does not get that focus event, so "Tab selects the field's text" would fail here. A user whose window is briefly inactive would see the same failure. So FocusNextField should call selectAll() on the field it moves to, as well as setting the focus. The check then asks the focused field for its selectedText() rather than looking the field up by name.

The hang needs its own guard. An ASSERT inside the lambda, or any failed step, returns early and leaves the modal open. WhenModalShows should take an optional pointer to a flag. When the callback finishes with the dialog still showing, the helper closes it and sets the flag. The test then checks the flag is false after each Show call. A missing Return or Escape then shows up as a failure instead of a stuck run. That helper lives elsewhere and still needs a look to see whether it already accepts such a flag or must be extended. I reuse one flag for both dialogs, which is only correct if the helper writes it each time, so I must confirm that too.

The board name case works the same way. Tab is sent to the ENazwaPlanszy field, the test checks that shown.focusWidget() is still that field and its text is unchanged, and Escape is sent to it. ShowBoardNameDialog must return nothing, and the flag must stay false.

The tests should pin down several things without the window system. Three Tabs wrap from the board name back to the package name. That Tab leaves "Test pack" selected. Shift+Tab from the first field goes to the last. Return yields the typed name, author and board name. Escape cancels. Tab types nothing into the author field. A single field keeps the focus. Neither dialog is ever left for the helper to close.